Host-side flight code reads and writes thruster and attitude levels through a focused vessel's add-on interface. A vessel with no interface object therefore ignores throttle and attitude commands, and the main-group level read for the throttle lever depends on that interface too. Host control should reach every live vessel the same way, whether or not it has an interface.

In ApplyFlightControls, the throttle rate path reads the current main level through rec->iface->GetThrusterGroupLevel(THGROUP_MAIN) and then calls CommandFocus. CommandFocus returns early when there is no iface and writes levels through SetThrusterGroupLevel and SetAttitudeRotLevel on that same iface. Meanwhile the VESSEL methods and ApplyStatus each carry their own copy of the group level clamping, and the copies have already drifted. ApplyStatus's copy skips the range and NaN checks. Host code should not route through the add-on facade at all.

I am pulling these into shared record-level helpers: GroupLevel, SetGroupLevel, SetAttitudeLevel and MixAttitude, which work on a VesselRecord. The VESSEL methods become thin wrappers over them. Here that means reading the main level with GroupLevel(*rec, THGROUP_MAIN) and dropping the Vessel.h include. CommandFocus also drops its iface check, and DrawStandardHud takes the record directly. Tests should pin down three things. Throttle and attitude commands must change levels on a vessel with a null iface. GroupLevel must return 0 for an empty group. NaN and out-of-range levels must be rejected or clamped the same way from every caller.